When the user presses "?" in a modal dialog such as the network host or join dialog, the help page opens as a modeless dialog. It cannot be used because the modal dialog blocks it. The help should come up over that dialog and accept input. When it is opened on its own, it should block nothing.

Today WIN_DIALOG::run, in the modeless branch, only calls QDialog::show, raise and activateWindow. While another dialog is application-modal, Qt blocks input to every window that is not its child. A help window opened from that dialog's "?" therefore shows up but is dead. I could make the help a child of the modal dialog, but the modeless dialog has no knowledge of who opened it. The simpler way is to check QApplication::activeModalWidget() at show time. If some other widget is modal, the help becomes ApplicationModal itself, so it sits on top and takes input. Otherwise it is NonModal.

Qt applies a modality change only on the next show. So when the modality differs from the current one, I hide the dialog first, because a help window that is already open may be shown again. I exclude the dialog itself from the check so it does not count itself as the active modal widget.

The test should open the help from a modal dialog and check two things: the help is the active modal widget, and it is visible. Then it should open the help alone and check that it is NonModal again and that no widget is modal.